When a worker thread hands records to the main thread through RunOnMainThread, the thread sanitizer reports data races even though the worker blocks until the main thread has finished. Qt hands the call over and back through its own locks, which the sanitizer cannot see. Today every worker has to wrap its exchange in a separate hand-over helper to hide these reports. RunOnMainThread itself should make the ordering visible to the sanitizer, so that any caller gets race-free reports without extra bookkeeping. A call that Qt discards must still wake the waiting thread.

RunOnMainThread runs the call directly when it is already on the main thread. Otherwise it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. Functionally that is correct: the caller waits, the main thread runs the functor, and the caller continues. The trouble is that the sanitizer sees no happens-before edge. Qt signals completion through its own locks, and after the call it reads the arguments on the waiting thread's stack, so both directions look racy. The worker hand-over class tried to patch this from outside with RunOnMainThread and Copy wrappers. That only covers callers who remember to use them.

I want a blocking call that I own end to end. The caller makes a custom QEvent that holds references to the std::function and to a QSemaphore on the caller's stack, posts it to a QObject living on the main thread, and waits on the semaphore. A static atomic counter, order, carries the edges. The caller does a release increment after creating the event and an acquire load after waking. The receiver's event() does an acquire load first, and the event's destructor does a release increment and then releases the semaphore. Putting the wake-up in the destructor covers events Qt discards without delivering: the caller is still woken, and the deleted event touches nothing afterwards. The receiver object is created lazily by the first caller, moved to application.thread(), and kept for the life of the program. The direct path when already on the main thread does not change.

With that in place, TWorkerHandOver drops its RunOnMainThread and Copy members. TWorkerThread calls the free RunOnMainThread, and DataExchange assigns the records directly. The WorkerEnds/WorkerJoined pair stays, because the final touch before the join is a separate edge. The data log writer also needs one for its error string, since it is read after thread->wait().

A test should run a worker thread that writes shared records before each blocking call and reads what the main thread wrote after it, and it should come out clean under the sanitizer. Another test should check that discarding a posted call, for example when the application shuts down, wakes the caller instead of leaving it blocked.